When a file holds several frames or pages (an animated GIF, a multi-page TIFF), only the first one is shown and edited. Saving or converting over that same file silently throws the others away. The user should be warned and asked to confirm before the other frames are lost.

Today the header tracks the file path and a clean marker, but nothing records how many frames the opened file holds. So save_image, save_image_as and convert_format write the single edited frame over the file without warning. I'll add a frame count member, current_file_frames, that defaults to 1. Opening a file probably sets it; that still needs a look. I'll also add a private _may_drop_frames(path). It returns true when the count is 1, or when the target is not the document's file. Otherwise it asks Yes/No, with No as the default. The path comparison has to go through canonical paths so that links and ".." still match. Paths to files that don't exist fall back to absolute paths.

All three write paths call the check first. After a successful write they reset the count to 1, because the file now holds one frame. close_image resets it too. Save As onto a different file must not ask. Tests should cover files with several frames: Save asks, No leaves the file untouched, Yes writes one frame, and after that no further question comes.